Relay writes on the device detail screen only report "worked" or "didn't". A caller cannot tell whether the device was offline, the named relay does not exist, or the store refused the write. The command line therefore cannot print an accurate error, and asking for a non-existent relay is not rejected up front.

The all-on/all-off warnings are fixed Turkish strings, so they cannot be translated. Copying to the clipboard happens silently.

Each relay write should report a distinct outcome. The warnings should come from the app's translatable texts, and copying should show a short confirmation.

`CihazDetayKontrol` is a plain `QObject`, and both relay coroutines return a bool. `roleDegistirAsync` returns false when the device is offline or there is no store, and also when `data::setRelay` throws a `docstore::StoreError`. `tumunuDegistirAsync` passes through whatever `data::setAllRelays` returns, and turns a thrown `StoreError` into false as well. So "offline", "no relays" and "store refused" all look alike. `roleDegistirAsync` also never checks that the key is one of the device's relays before writing.

I want a small outcome enum instead of the bool. Its values are written, offline, no such relay, and error. The command line can then switch on it and print a line per case, for example "%1 has no relay %2" versus "%1 çevrimdışı: röleler değiştirilemez". I could throw distinct exceptions or keep the bool plus a separate query. An enum keeps the coroutine's contract explicit, though, and matches the result style the login controller is moving to.

The single-relay path needs a new guard. After the online and store checks, if `cihaz_.kontrol()` does not contain the key, it returns the no-relay outcome without touching the store. The offline check stays first, so an offline device reports offline even for a bad key. For the all-relays path I keep the call to `setAllRelays`. Its false result maps to no-relay, since the header says nothing is written when the device has no relays. That mapping is probably right, but it rests on what `setAllRelays` returns and still needs a look.

The warning texts should not be built in C++. `uyariBaslik` and `uyariMetin` become functions that return text keys instead: `tumunu_ac_uyari_baslik`, `tumunu_kapat_uyari_baslik`, `tumunu_ac_uyari` and `tumunu_kapat_uyari`. The screen and the command line look these up through the settings object's translator. This means those keys must exist in the translation tables. The QML that called the old functions has to switch to the new names and translate the result.

For the clipboard, I make the class derive from `ui::MesajVeren` so it can `bildir` a message. It sends an info message with key `kopyalandi`, square snack style and a duration of 1000. This is why `kopyala` can no longer be static. Any QML or C++ that called it on the type rather than on an instance needs updating.

Other things change alongside this. The header includes move to their `devices/` paths and pull in the outcome types. The command line's relay command has to use the new return type. The synchronous `roleDegistir` still returns bool, so I should check how it relates to the async version.

Tests should cover these cases:
- An offline device gives the offline outcome and writes nothing.
- An unknown key gives the no-relay outcome, also with nothing written.
- A store error gives the error outcome.
- A successful write gives written.
- An all-relays call on a device with no relays gives no-relay.
- Both warning-key functions return the expected key for true and for false.
- `kopyala` sets the clipboard and emits exactly one `kopyalandi` message.